When deleting a downloaded track, the offline store's database can refuse the deletion, for example when the disk is full. Today that failure is not handled cleanly: the track may vanish from the downloads list or search results, its file may be removed, or its state may flip away from saved. The deletion callback may also never fire. What is wanted is that a refused deletion leaves everything the user sees untouched, still calls the callback so the UI can finish, and lets a later attempt succeed once the store accepts writes again.

Deletion through downloads().deleteAudio takes the audio and a callback. It probably touches several things: the row in the offline store's CachedAudio table, the track file on disk, the in-memory cached entry reached by findCached and findAudio, the filtered list behind a search, and the state of the shared audio object. I still need to check the order of these steps. My guess is that the visible pieces are changed before the store write is confirmed, or that an error from the store leaves the callback unreached. Either way a store refusal leaves the user looking at a state that does not match the database.

The fix I have in mind treats the store row as the authority. The worker first attempts the database deletion. Only if that succeeds does it remove the file, drop the cached entry, refresh the list and set the state to AudioStateNone. On failure it changes none of these but still posts the callback. Rolling visible changes back after a failed write would also work, but it is fragile: the file might already be gone, so ordering is simpler. I also need to check that the code paths that fire reload signals do not run on the failure path. Whatever the worker posts back to the main thread has to be processed before any assertion.

To make the database refuse on demand, I can add a BEFORE DELETE trigger on CachedAudio that raises ABORT through a QSqlQuery on the store's connection. That models a full disk without real I/O faults. A scope guard drops the trigger if an assertion fails early, so later tests are not poisoned. On the success path I drop the trigger explicitly and dismiss the guard.

The test runs with an active search matching two downloads, so the filtered view matters as well. After the refused deletion it should pin down five things: the callback fired, the list keys are unchanged, findAudio still finds the track, the file still exists, and both the shared audio object and the cached entry are still AudioStateSaved. After the trigger is dropped, a second deletion should call back, leave only the other key in the list, remove the file and set the state to AudioStateNone.